Card rows in the back-office lists cannot be reordered by touch, because nothing shows where to grab a row. Rows that can be rearranged should carry a visible grip at their right end, large enough for a finger. The grip must not overlap the amount column or the row's other buttons.

Today a CardRow has actions, per-action colour roles and a heading flag. paintRow places the actions at the right and pulls the text's right edge in to make room for them. There is no way to mark a row as draggable and nothing to paint a grip. I'll add a per-row boolean so a source can choose which rows get the grip. I'll also add a static CardDelegate::handleRect, parallel to actionRect, so the paint code and whatever handles the press use the same square. Its side is Look::kFingerHeight, so a finger can hit it, rather than the size of a small glyph.

In paintRow I draw the dragIndicator pixmap, 24 px, centred in that square in the muted role. Then I clamp the right edge to the handle's left, minus 4, so the trailing column moves aside.

One open question: when a row has both actions and a handle, actionRect still ends at the row's right edge, so the two could overlap. I need to check that. The press handling in the list view still has to be written.

Tests should check that handleRect is square, kFingerHeight on a side, vertically centred, and inside the card. They should also check that a flagged row's text never extends past the handle.